Image operations such as grayscale, shear rotation and resampling each take a separate sender and progress event, while codecs use a progress record. Progress reporting should go through one shared progress record everywhere, so callers hook up progress one way and every operation reports it consistently.

Today GrayscaleRect takes a TPixObject* sender plus a const TPixProgressEvent&. Its comment promises that after each row the event, when set, gets the share of rows done with that sender. ShearRotate's pass and the resampler's private TProgressSink repeat the same pattern: they check whether the handler is set, then call it with the sender and ProgressPercent. Meanwhile TProgressRecord, which bundles handler, sender and abort flag, lives in the I/O header, so imaging code cannot reach it without pulling in the codec side. The fix is to move the record into a shared imaging/progress header and give it a step-reporting call. I'll then pass a single const TProgressRecord& through GrayscaleRect, ShearRotate and the resampler passes. Keeping the pair of parameters and just adding helpers would leave a second convention in place. A record without a handler has to stay silent.

In the header, GrayscaleRect's signature and comment lose the sender, and the header includes imaging/progress.h. Every caller of GrayscaleRect and ShearRotate probably still builds a sender and event pair and needs a look, likely switching to MakeProgressRecord. The grayscale implementation should report the rows-done share through the record rather than calling the event itself. A test should check that grayscale reports once per converted row with rising percentages. It should also check that a record with an empty handler still converts the rectangle, and that non-TrueColor bitmaps are left untouched.